Signing off writes the hand-over file that the host program reads. When that write fails, for example because the disk is full, the old file must stay intact with no leftover temporary file. The user is told, and the program keeps running. The host must never read a cut or empty file.

Today writeHandOverFile uses a QSaveFile on Command.Dll. If open, write or commit fails, it throws FileError with the file's error code and text. The workbook export already replaces its target through a shared replacing-file routine in platform/ReplacingFile.h. That routine keeps the old file until the new one is whole, and it probably keeps the old file's mode and owner. I want the hand-over file to go through the same routine instead of keeping a second, separate way of replacing a file. I assume open and write throw FileError themselves, so the existing failure prompt still names Command.Dll. For the export, a folder that cannot be flushed after the file is in place only earns a warning. Here there is nobody to show a warning to, and the new file is already complete, so I discard commit's result on purpose and say why in a comment.

The test becomes data-driven. One row puts a folder at the file's name. The other row writes "old" into Command.Dll and then fills a private tmpfs mounted over the folder. That tmpfs helper moves out of the export test into a shared PrivateTmpfs header, and the full-folder row skips when the mount is not permitted. Both rows must show exactly one prompt mentioning Command.Dll, a live main window and no quit. For the full-disk row, the contents must still read "old", and the folder must hold only the expected entries, so no temporary file is left behind.